The ruler calibration of screen pixels per inch lives only in the projector's Qt code. That covers turning a measured bar into pixels per inch, the plausible range, the check ruler's placement and the projection scale. A web page now needs the same numbers. These rules should live in the shared pattern core so that both front ends compute identically. The projector's settings tests should keep covering only what it persists.

Today the projector preferences hold kMinPixelsPerInch, kMaxPixelsPerInch and pixelsPerInchFromBar, and they use a file-local plausible() that both the bar reading and readPixelsPerInch call. The view works out screenPixelsPerPicturePixel_ and unitPixels_ itself, and the check overlay owns the ruler margin and tick. None of that depends on Qt. The web page's drawing code is meant to take every number it shows from the core, so it would otherwise have to copy these rules. I will move the arithmetic into pattern/projection.h and re-export the names with using-declarations in the projector namespace, so existing callers keep compiling. I prefer that to rewriting every call site. readPixelsPerInch switches to pattern::plausiblePixelsPerInch, and the view holds a single pattern::ProjectionScale built by projectionScale.

Since the function no longer belongs to the projector, its table test leaves this file. The same cases have to move to a pattern test: 600 over 31 and 601 over 1 fall just outside the range, and 1536 over 1 is a 16-inch bar typed as 1. Zero, negative, NaN and infinite inches and a zero bar are refused too. That move includes the limits and kNaN/kInfinity setup, so <limits> can go here. The comment at the top of this file should then describe only stored settings.